When a file is converted to standard output, the tool reads it twice: once to check that the conversion will succeed, and again to write the result. This doubles the work on large files. If the file changes between the two reads, output can also start and then break off. Standard output should still receive nothing unless the whole result is good, but each file should be read only once.

In `TRunner::Write`, the `StandardOutput` case keeps the all-or-nothing promise by making a first pass. For commands whose `CanRefuseText` is true, it runs `Convert` with a sink that throws the bytes away. For the others, it calls `RefuseBinaryFile`, which reads the file only to look for a NUL. A second `Convert` then writes to `stdout` with `fwrite` and `fflush`. Because the file is opened twice, the cost doubles, and the check does not strictly cover what is written. I want a single `Convert` whose bytes go into a holding object, which writes everything out only after conversion finishes without raising. If `Convert` throws, nothing is committed and standard output stays untouched. The note is still returned as before.

This makes `CanRefuseText` pointless, so I am dropping the field from `TToolCommand` and from every entry in `kCommands`. I am also deleting `RefuseBinaryFile` and its declaration. `ThrowStandardOutputError` and its message probably move into the holding object, since write and flush failures now surface at commit time. That object should cope with outputs larger than is comfortable to keep in memory, probably by spilling to a temporary file; this still needs a check. Tests should pin down four things. A file that fails late, such as to-sjis with an unrepresentable character near the end or a file with a NUL, must leave standard output empty. Successful output must be byte-identical to before. The to-sjis replacement note must still appear. A failing standard output must still be reported as an error.